The SuperText object's properties dialog cannot be opened through the program's dialog layer. The object's menu has no way to show the dialog on a preview it prepares and to learn the texture file the user chose. Users should be able to edit a SuperText's properties, and the object code should stay testable without real dialogs.

Right now this file implements the object-editor interface for the real program. Each method builds a modal editor parented to m_parent, runs it through Dialogs::exec, and returns false unless the user accepts. editRichLabel works this way, copying the edited text back only on OK. The interface has nothing for SuperText yet, so the object cannot reach TSuperTextProperties. I'm adding editSuperText(TGSuperText &preview, QString &lastTexture) in the same style rather than letting the object open the dialog itself, because that would tie object code to widgets and break the test doubles.

The dialog edits the preview in place and starts from the last texture path. lastTexture is updated from dialog.LastBitmapFileNameandPath() only on acceptance, so cancelling leaves it alone. Other pieces need to change too. The header needs the override, the interface needs a default that returns false, and the scripted test editor needs a superText hook. A test should check that the preview handed over has the tool's frame and opaque background.